A few lines in this checking code run past the project's line-length limit: the size-mismatch report inside `read_every_blob` and the comment above `read_every_path`. Other sources have the same problem. They should be wrapped to fit, so the code reads consistently and passes formatting review, with no change in behaviour.

Today `read_every_blob` calls `violated` with its message and a `fs.file_path(...)` argument, all on one line. That argument picks `fs.files[0]`, or a default `vfs_file{}` when there are no files. The comment on `read_every_path` is two long lines. Both exceed the width the rest of the code keeps to. I break the call after its first argument and align the second under the open parenthesis. I rewrap the comment at the narrower width, keeping its words exactly as they are. I could pull the ternary into a named local to shorten the line, but that changes structure for a purely cosmetic goal. Plain wrapping keeps the logic visibly identical.

The same rewrapping applies elsewhere. The `byte_reader` doc comment and the nested `bits_t` alias in `read_fixed` get formatter-style indentation. Nothing functional moves, so no new test is needed. The existing checks should pass untouched, and any formatting check the project runs should now pass.